The grouper bridge offers two logistic entry points: a bare call-the-grouper helper and a make-variable-groups overload that takes no feature count. Both let a caller skip the check that the grouper's answer has one id per column. Every variable-grouping request should be checked against the model's column count, so that wrong-length answers are refused consistently. The Python-facing helpers should keep working.

Right now the bridge has two paths for the logistic grouper. `call_grouper` converts the grouper's answer to an n_array, or returns an empty one when there is no callable. The overload of `make_variable_groups` without a count feeds that array to `assignments_of`. That overload never compares the answer's length with anything, so only the `num_features` overload refuses a wrong-length answer with "variable groupings not sized correct". The unsized path is how callers get around that check. I want to drop it, along with `call_grouper` and the small `logistic_answer` helper. The sized overload can then build the `(X, y)` argument tuple and call the callable directly. The header comment for the remaining overload should absorb the description of the id rules and the empty-without-callable case.

Callers must follow. `variable_groups` in the Python module now parses a fourth integer argument and passes it through. The Python side calling it probably needs a look to supply the column count. `call_logistic_grouper` still wants the raw values, so it inlines the call under a `grouper.callable()` check and keeps returning values plus a present flag. Tests should pin down three things: a wrong-length answer is refused, no callable yields an empty list, and the raw-values helper still reports absence.